When the user closes the download dialog during Generate, the run reports the download as "not connected", the same as a device that never answered. The outcome should say the user closed the dialog, while the log and the later workbench start carry on.

Today the download step in generationSteps turns the bool from DownloadProject into a code: kDownloaded on success, kNotConnected on anything else. That bool cannot tell apart a user who closed the dialog and a device that could not be reached, so the generation outcome cannot say 2 for "closed by the user". The session already knows how its dialog ended: it emits closed with that code. So I will listen for that signal instead of adding a second return path to DownloadProject, which other callers probably still use as a plain bool.

I will move this into a small member that runs on the window's thread. It starts result at kNotConnected, which covers the case where the dialog never opens. It connects closed to a lambda that writes into that local, runs DownloadProject, and then disconnects before returning. The disconnect matters because the lambda captures a stack variable by reference. The header needs a declaration with the meaning of 1, 2 and 3. A test should keep the device from stopping, close the dialog once it becomes visible, and check three things: the download code is 2, the last log line is "Project probably not downloaded", and the workbench message box still appears.